Bring the test sources in line with the project's formatting rules. Some statements run past the line-length limit, and a few braces and orderings do not match the configured style. This formatting drift makes diffs noisy and makes a format check fail.

In the scan engine test, the two subscriptions to core.linkNotices(), named one and two, each sit on a single line that is too long. Each one declares the Subscription and passes a lambda that pushes into first or second. The rest of the project has the same drift. There are one-line function bodies in the archive code, an unsorted pair of using-declarations, and two multi-statement lambdas squeezed onto one line. The cleanest fix is to run the configured formatter over everything. That is better than hand-editing only the lines that look wrong, because the result then matches what any later format check will expect.

The change is whitespace and layout only. I break each declaration after the equals sign and put the subscribe call on a continuation line. The lambdas, the variable names, and the const on one stay the same. No behaviour changes, so there is nothing new to test. What matters is that the existing tests still build and pass unchanged, and that a re-run of the formatter produces no further edits.